Listing a path recursively is slower than it needs to be. While walking a tree, every entry gets its own check to see whether it is a directory, even though the directory scan usually reports the type already. The "was the directory read to its end" answer also depends on a global error value that other calls made during the walk can change. Recursive listing should get entry types from the scan itself. It should still follow links to directories and keep unreadable directories as plain entries. It should return false only when a read really fails or an entry cannot be added.

Today `GetFileAndDirectoryListFromPath` scans with the plain `qk_startscandir`. For each entry other than "." and "..", it builds the full path and, when recursing, asks `qk_isdir(entry, 'r')`. A directory then goes back through the public function with `includeDirectory` set, which first calls `qk_isfile` on it. So every entry costs at least one extra system call. Completeness is judged by `errno == 0` after the loop, but `qk_isdir`, the recursive listing and the list additions all run in between and can leave `errno` changed. That makes the answer unreliable.

The extended scan already reads entry types, but it moves the process into the scanned directory and requires nested scans to close in reverse order. Recursing with it would therefore mean relying on that working-directory juggling. I'd rather make the extended scan examine entries through the open stream. It can use `d_type` when the file system gives one and fall back to `fstatat64` on `dirfd` otherwise, so it never moves the working directory. A `readFailed` flag reported by `qk_scandircloseExt` replaces the `errno` check. Its `isDirectory` deliberately does not follow links, yet the old recursion went into symlinked directories. So I add `qk_scandirnamesdirExt`, which follows links and only costs a call for links and untyped entries. The walk itself becomes a private `ListDirectory` that takes a directory already ending in '/'. It appends each entry, then descends into it when recursing and the entry names a directory. This way the top-level `qk_isfile` check is not repeated for every subdirectory.

For edge cases, a subdirectory that cannot be opened makes `qk_startscandirExt` return null, and `ListDirectory` treats that as success. The entry stays in the list as a plain entry, which matches what the old code effectively did for unreadable directories. A failed `AddStringToList` stops the loop and is reported. The close result is combined with `listed`, so a read error deep in the tree reaches the caller. The old `<cerrno>` include is no longer needed.

The scan test has to drop its working-directory expectations. It should show that a link to a directory is named as a directory by the new query and that scans may close in any order. For the listing itself, a test should build a nested tree with a link to a directory and a dangling link. It should check the exact entries and that the working directory is unchanged afterwards.